When the line-colour palette file is missing, the program writes the default palette to disk. If that write fails partway, for example on a full disk or under a file-size limit, a truncated palette file can be left behind. The next start then reads a broken palette. What is wanted: a default palette that cannot be written completely leaves no file at all, and the in-memory colours still come out as the defaults.

When loadLineColorsFrom finds no file, it falls back to the defaults and writes them out. I'm not sure that write is all-or-nothing. If it goes straight into the target, an interrupted write leaves part of a palette that the next load takes as real. The fix belongs in the writing path, which still needs a look. The likely approach is to write to a temporary file and move it into place only when the write succeeds, so that a failure leaves nothing behind. The sibling tests for history, device config and PDF printing check the same keep-or-nothing behaviour, which suggests a shared helper for this.

The test puts a small file-size limit in place with kro::test::FileSizeLimit(20) while loading from a file that does not exist, then lifts the limit. It checks two things. The loaded colours must equal kDefaults. The temp directory must contain no files, including hidden ones, so that no stray temporary file or partial palette is left.